Pressing the Alt accelerator for a skinned check/radio box (TbsSkinCheckRadioBox) calls SetFocus, and that can run the box's OnEnter handler. If OnEnter frees the box, the code then calls SetCheckState on the freed object. The accelerator path should stop cleanly when the box no longer exists. The freed-by-own-event test suite should cover this path.

In TbsSkinCheckRadioBox::Dispatch, the CM_DIALOGCHAR branch checks IsAccel, CanFocus and FCanFocused, then calls SetFocus and goes straight on to SetCheckState. SetFocus can fire OnEnter, and a handler there may delete the control. The plain TCustomCheckBox has the same shape: SetFocus followed by Focused and Toggle. I'll take a LifeToken before SetFocus and skip the follow-up call if it has expired. Setting Message.Result to 1 and returning does not touch the object, so that part can stay. I prefer this over reordering, because checking before focusing would change behaviour for handlers that rely on the current order.

The test adds a TbsSkinCheckRadioBox.OnEnter.accelerator case to the freed-by-own-event table. It sets the caption to "&Caption" and turns on SetCanFocused so the FCanFocused condition passes. Then it sends Alt+C through the application's message loop, so CM_DIALOGCHAR reaches the box the way a real accelerator would. That needs SkinControlsTest::Press, which is not public today, so I'll expose it in FreedByOwnEventTest with a using-declaration. The test should show that the box is freed in OnEnter without any later access.